The temporary-directory helper used by the tests exists only in the code-table file test helpers. Other tests also need to load code tables from a scratch directory, such as the load-position and loaded short-i sign tests. So the helper should be available from the general test support, and it should remain self-cleaning.

At present TempDir is declared in the code-table file test helper header, next to TableFiles and WriteTableFiles. That header describes itself as "a temporary data directory". New tests in other suites also want to write table files into a directory of their own and load them. These are the loop over every built-in font pair after a load, and the twenty short-i sign slots. A type that only a specialised header declares is awkward to reach from those suites. The cleaner home is test_support.h, which already holds StateFor and GitaFile. I move the declaration there unchanged and leave the code-table helper header to include test_support.h and keep TableFiles.

The implementation goes into test_support.cpp. The directory name uses the current gtest test name with every non-alphanumeric character replaced by '-', because a parameterized test's name holds a "/". It falls back to "test" outside a test, and it adds random digits, looping until create_directory succeeds. The destructor adds owner permissions before remove_all, ignoring errors, so a test that made the directory unreadable still cleans up. Write opens the file in binary truncate mode and asserts the stream is good.